An anniversary, birthday or yortsayt whose event fell in Adar of a common Hebrew year is always placed by the built-in rule when the target year is a leap year. Some families keep such a date in Adar I, some in Adar II, and some in both. Each entry should be able to say which, so that lists, yortsayt reminders, occurrence ranges and the anniversary command show the right day, or both days.

Today AnniDayInYear builds an AnniversaryCalc from the event's Hebrew date, its type and the target year, runs AnniGetAnniversary, and returns exactly one day. Every caller assumes a single day: the yortsayt candle collector compares it to the current day, the per-year day index stores one pair per entry, the list row picks this year's day or else next year's, and AnniOccurrences pushes one day per year. The only case that needs another answer is an event in Adar of a common year falling in a leap year. There the type's rule picks a month, and the entry may want Adar I, Adar II or both. So I add a per-entry AdarChoice and a vector-returning AnniDaysInYear, taking either a record or an explicit event, type and choice. With kUsual, or in any other case, it keeps the existing rule and returns one day. AnniDayInYear stays as a wrapper that returns the first day. The callers move to the vector: the collector searches it, the index adds every day, the list takes the first day on or after today and otherwise falls back to next year's first day, and occurrences keep each day whose Gregorian year is in range.

The test should pin the whole rule across 5780–5800 for every type and every choice. It uses a table with each type, event date, target year, choice and expected days, and joins the days with spaces so that "both" yields two dates in order. The loop reads the rows and compares the joined text to the expected column.